Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some test case tables are laid out in uneven columns, and some long expressions wrap in odd places. The powInteger tests are one example. Please bring these files back to the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behavior must stay exactly the same.

In the powInteger test file, the cases table in ExactPowersStayExact packs up to three entries per row. The spacing is uneven: the row holding the "-0.1" case pads badly and also carries the "1.1" case at precision 31. The fourth row holds only the long 32-digit result. The EXPECT_TRUE in PowersHoldThePowersOfEveryPoint, with its streamed message, runs past the column limit. Nothing here is a logic problem. It is layout that the formatter would not produce. The fix is to rerun the project's formatter rather than hand-align the code, so the result matches what the check expects. That gives the table two aligned entries per row and breaks the streamed message onto its own continuation line.

The same pass touches other files in the same way. It joins the machinPi subtraction onto one line. It realigns the Root cases table and wraps the long Decimal construction in the Sqrt test. In the square-root code it rewraps the defect expression, the exactSquareRoot condition, the top/logarithm computations and the Precision construction. Every case value, expected string, nullptr marker and expression must stay token-for-token identical, including the exponents and precisions. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, confirm that only whitespace moved.